The alert collection should use the same upload calling convention as the other collections. Its pending-item form builders take the text buffer by reference, so the planned single model-level upload step, which carries a TNString pointer, cannot pass it through as is. A null buffer should be handled cleanly.

Today TNPIMAlert::GetDataToSync and TNPIMAlerts::GetDataToSync take a TNString by reference. The collection version returns the id of the first pending alert, or 0 when none is pending. The model is about to get one GetDataToSync(int32_t*, TNString*) that asks each collection in upload order. That signature, like Add(TNString* answer), works with a pointer. Keeping references would force the model to dereference before each call, and a null pointer would then never be caught. So I am switching both alert declarations to TNString*, matching the tag collection and the other collection that change the same way.

Each implementation checks for null first. The item form appends nothing, and the collection returns 0u before it scans, so no alert is touched. The item form dereferences when it appends its fields. Every existing caller that passes a reference still needs to pass an address; I have to look for each one. A test should check three things. A null buffer returns 0 and leaves a pending alert pending. A non-null buffer gets the same fields in the same order as before, starting with "&ItemID=". The returned id matches the first pending alert.